There is no way to rotate pictures in the thumbnail grid. A photo taken sideways stays sideways in its cell, in the drag picture, and in the convert/save preview. I want to turn the selected images a quarter turn right with Ctrl+R and left with Ctrl+Shift+R, from anywhere in the window. The context menu should also offer Rotate Right and Rotate Left, enabled only when something is selected. Turned cells should show the picture on its side, and Undo should bring back the previous turn like any other grid edit.

Right now PaintCell fits the thumbnail box from entry.imageWidth and entry.imageHeight, so the cell's shape always follows the file's stored orientation. keyPressEvent handles Ctrl+Up and Ctrl+Down by calling MoveBy and then returns before the navigation steps. Nothing in it turns an image. The context menu has four actions: Sort, Delete slide, Delete All and Undo. ShowContextMenu, the four commands, MoveBy and SelectAllCommand all live in this file, next to painting, layout and keyboard handling.

The entries will carry a quarter-turn count, and the work is to respect it wherever a picture's shape is worked out. In this file that means PaintCell. It has to fit the cell from the turned size instead of the raw width and height; otherwise a portrait rectangle would be drawn in a landscape frame, or the reverse. I will ask a shared helper, TurnedSize(entry), for the swapped dimensions rather than swapping inline. DragPicture's placeholder and the convert dialog's preview frame need the same answer, and one helper keeps the three from drifting apart. The convert preview also has to turn the decoded image itself before resizing, and RenderPreview will take the turn count for that.

Adding two more menu actions, plus a turn command, to a file that already mixes painting, drag and keys would make it unwieldy. So I am moving the context menu and its commands (sort, delete, delete all, undo, move, select all) out into their own source file, and adding the turn command there. The menu, the prompter, the message ids, the UI texts, the deletion helpers and the placement dialog then leave this file's includes. The screenshot tour and the tests still call ShowContextMenu, TurnCommand and UndoCommand on the view, so these stay public members; only their definitions move.

For the keys, I accept R when the modifiers, with Shift masked out, are exactly Control. Keypad is already stripped at the top of keyPressEvent. That way Ctrl+R turns right (+1) and Ctrl+Shift+R turns left (-1), while Ctrl+Alt+R falls through and does nothing here. The check sits before the KeyStep lookup so R never reaches navigation. With nothing selected, the turn should be a no-op, which matches the menu items being disabled. Since the keys must work anywhere in the window, the main window probably needs its own shortcut that forwards to the grid; that part still needs a look.

Undo has to cover turns. The turn command should remember the history before changing quarterTurns and emit listChanged, as the existing commands do. The thumbnails have to show the new orientation at once. Either they are rotated in memory, or the renderer is asked again, and that choice still needs checking against the renderer.

For tests, the context-menu table grows to six flags: Rotate Right and Rotate Left are enabled exactly when an entry is selected. A grid test selects A and C of three rendered images and presses Ctrl+R. It should see the turn counts 1, 0, 1 with thumbnail sizes 78x104, 104x78, 78x104. A's box should show the accent colour beside the narrower picture while B's is filled. Ctrl+Shift+R should restore the upright state, and Ctrl+Z should bring the turn back. A window-level test checks that Ctrl+R sent to the window reaches the grid, and that Ctrl+Shift+R undoes it.